On English and Russian badges, every letter beyond ASCII (é, Cyrillic letters and the like) is drawn in a half-width cell of its own, taken from the code page's glyph file. This leaves fixed gaps, so a word such as "Zoë" or "Анна" looks spaced out beside the badge's own ASCII lettering. Such words should be set as a continuous, proportionally spaced strip from the same code-page glyphs. Each letter should take only its inked columns plus a dark column. Bold, rotate and font-set codes typed inside a word should not change how it looks, just as they leave the badge's ASCII alone.

Today the encoder treats each English or Russian byte at 0x80 and above as a unit of its own. It writes a half-width cell entry (0xE0 followed by the cell number) and copies that byte's 32-byte glyph from the code page's file (kWesternSingleByte or kCyrillicSingleByte). The existing test pins that behaviour. For "a~n\xE9~B~R~3\xE9", an undefined byte, then "b", it expects five cells: the picture, two identical é cells, and a blank cell for the undefined byte. Every letter therefore costs a full half cell whatever its width, which is the spacing problem.

What I want is a run. This is a stretch of the text that the project layer finds with findBadgeRuns, using letter widths read by readRunLetters from the same code-page file. The run is drawn as one strip. Each letter is placed at a column, starting from its first lit column and followed by one dark column. The strip goes out as full-width cells (0x80, n), and the last one is a half-width 0xE0 cell when the strip's columns end in the left half. I could try to make the per-byte cells narrower instead, but cell widths are fixed by the badge. Proportional spacing only comes from composing the bitmap myself and cutting it into cells.

Codes inside a word are the tricky part. ~B, ~R and ~3 in the middle of the word sit in the run's list of switches. The strip itself is neither bold nor turned, the same as the badge's own ASCII. The switch units are still passed through the ordinary unit handling after the run is set, so whatever state they carry stays in order for what follows. The undefined byte must keep its place in the run and draw no ink. The picture before the word ends the run: the run should begin at byte 3, right after "a~n", and reach the end of the text, taking in the trailing "b".

This touches more than the encoder. TextMessageEncoder needs the language and the RunLetters, and it takes an optional BadgeRun per unit. measureTextMessage has to know the letters to count entry bytes correctly. The bounds cases change too: the length limit for English and Russian now depends on how many of a letter fit in 2000 columns, not on 125 half cells. The preview tests drop their English and Russian rows from the cell-per-character table and check run letters by column instead. "a~\xE9" becomes a single run with the tilde inside it.

In this test I want to derive the expectations from the run rather than hard-code cell counts, because letter widths come from the glyph file. The test should check the run's bounds, its three switches, and its three placed letters, the first at column 0. The total cell count should be two plus the run's cells. The header should read 'a', the picture, then one entry per run cell, 0x80 except a final 0xE0 when endsInHalfCell. The picture cell should remain unchanged. For the ink, I convert the code-page é glyph into column masks. I pick the first lit column, 0 or 1, and check that the strip's first ink columns match it for the letter's ink width.

Finally, the test encodes the same text with the codes removed and requires every run cell to be byte-for-byte identical. That is the plainest statement that switches leave the word alone. No prompt messages should appear for either language.